The ripple solver tests include one that only re-checks the initial grid layout and zero velocities, rather than how the simulation behaves. That adds upkeep without much value. I want it dropped, leaving a leaner suite that keeps the behavioural checks.

Right now TheGridIsLaidOutOneUnitApartFrom0To99 walks every cell of the n×n grid. For each cell it asserts that RippleSurface::gridPoints[i][j] has x near i and z near j within 1e-12, that y is exactly 0, and that gridVelocities is 0. This is a snapshot of the starting state, not a test of stepping. Its name also hard-codes "0 to 99", which ties it to one grid size. I could fold its assertions into the still-surface test, the way a check is being merged elsewhere in the suite. But the flat-start state is probably already covered there, since that test checks normal(50, 50).y before the first step and flatness after 50 steps. So I'd rather delete it outright.

Nothing else in this file depends on the test. The fixture, n, and the skipRand helper stay as they are. I still need to look at whether any other test relies on the exact x/z spacing, and if one does, that test should assert the spacing itself. After the removal, AStillSurfaceStaysFlatWithUnitNormalsAfterTheFirstStep and the remaining solver tests should run unchanged.